The result page of the actuator selection wizard is inert. In selection mode, reaching it fills the selection list and prepares the calculation input, then switches pages without showing any figures, chart or chosen models. In calculation mode the user has no way to pick a model for each device slot or to run a calculation. The result page should show the engine's figures, the chart with translated titles and the chosen models. In calculation mode the user should be able to pick each device, calculate, and be sent back to the circuit page when the calculation fails.

Today `ShowResult` builds the selection context, calls `FillSelectionList` and throws its return away, calls `BuildCalcInput(x, true, 0.0)` when in select mode, and then shows `pgResult`. Nothing ever runs the calculation, so the result page only has what the wizard happened to leave in its widgets. The page's unit fields are never bound. Its chart keeps its design-time titles. `ApplyModeLayout` hides and shows the main panels but never tells the result page which mode it is in. Calculation mode has no working path at all: there is no handler for the calculate button and no handler that opens the model picker for a device slot.

The flow I want in `ShowResult` is this. Read `SelectMode()` once. Reset the step bar and highlight the result step of the current circuit row. Pick the caption key for selection or calculation. Show the input values and pass the list that `FillSelectionList` returns to the result page. In select mode I build the input and run the first result. If that fails, `ShowCalcError` reports it, and its answer decides whether we go back to `pgHuilu`; either way we return before the page switch. Only after a good result do I show the output, switch page, set the help topic on the base class, enable save and print, and set the output hints.

Calculation mode gets `CalculateClick`. It collects the seven device edits and stops with the `MSGPLEASEINPUTMODELNO` warning if `DeviceNamesComplete` says the circuit's names are incomplete. Otherwise it applies the circuit filters and runs the calculation under a busy cursor. The supply pressure comes from the picker's standard pressure, falling back to 0.35 when no picker exists. I clear the busy cursor before looking at the result so an error dialog never sits under a wait cursor. On success it calls `ShowResult`, which in calc mode skips the second run and just presents the output.

`PickDevice(kind)` fills the picker's request from the circuit state, runs it modally, and on accept writes the series id, model id and name back into `CalcInput`. I could write a seven-way switch, but a table of three string pointers per kind, indexed directly by kind with row 0 empty, keeps the request and the write-back in step. Kinds outside 1 to 7 return before the table is used, and so does a missing picker instance. The picker's title is its language caption joined with the device label, and the same text goes into its `labTitle` label.

A few things around this must change as well. `FormCreate` has to call `Result->BindFields()` and translate the chart's series titles for series 0, 1, 4 and 5, plus both axis titles. `ApplyModeLayout` has to forward the mode to the result page. `WireConditionBoxes` must leave `CBzhenkongyl_out` out of both its current handlers, because the use-vacuum box on the result page drives its own recalculation. Changing it must not run a pad condition change or the general condition handler.

Tests should run every circuit row to the result page in select mode and compare the shown figures with the calculation engine run alone on the same input, within small tolerances. They should also check a few more things per row: which fields are visible, that the chosen models are filled in, the help topic ("9-2-7.htm" for selection), that saving is enabled, that the full curve is drawn, and that no advice message appears on a first result. Further tests should reach the result page by calculation through the picker, recalculate at a use vacuum and go back, and check that the calculation input is built correctly in either mode.